The host is gaining a "[y/N] " confirmation before it writes over existing output, but the terminal test helper can only feed standard input from /dev/null. Tests need to run the host on a real terminal, type an answer at the prompt, and see how it reacts.

Today run_host_on_terminal opens a pty and attaches standard error to it, and standard output too when stdout_too is set. Standard input always comes from /dev/null. So a prompt that reads from a terminal on standard input never gets a terminal there, and no test can answer it. I'm adding an optional `answer` argument that defaults to empty, so current callers keep their behaviour. When it is non-empty, standard input also goes to the pty's child side. The reading loop then watches the accumulated err for "[y/N] " and writes the answer plus a newline once.

I search the whole accumulated output, not each chunk, because the prompt can arrive split across two reads. The `answered` flag keeps the answer from being typed twice. If the write comes up short, `answered` stays false and the next read tries again. The existing tests that overwrite files now pass -y, so they never stop at the prompt. The new tests should cover answering y, answering n, and having no terminal at all.